The world-join code carries its own private percent-encoder for the agent name it puts in the join query. That encoding is a general URL-component need and belongs with the shared utilities, so other callers can use one tested rule instead of copying it. The join URL must come out byte-for-byte as it does today, and the world module's header should stop exporting the local helper.

Right now `join_world` builds its path as the joined `/join` path plus `?name=` and `percent_encode(agent_name)`. That encoder is a world-namespace function defined in the world source file and declared in the world header. It keeps ASCII letters, digits and `-._~` unchanged and writes every other byte as `%` followed by two upper-case hex digits. Nothing about it is specific to the world, and the world path tests are the only place its behaviour is pinned. I want the same rule to live in the hex utility as `util::url_component`, next to `hex_decode`. Then the join code includes `util/hex.hpp` and calls it, and the local definition and its header declaration go away. I'm not keeping a thin wrapper in the world namespace, because it would be a second name for the same thing.

The behaviour has to stay exactly what it is now, since the server decodes the name. The rule must stay byte-wise, not character-wise, so a UTF-8 "é" becomes `%C3%A9` and not one escape. The hex digits must stay upper-case. The utility test should cover the unreserved set passing through, a space, the reserved characters `/?=&#` and `%` itself, multibyte UTF-8, the bytes 0x00, 0x7F and 0xFF (which needs a sized string so the NUL survives), and the empty string. The old `percent_encode` assertions leave the world path test, which I'll rename to reflect that it only covers normalising and joining.